The routine that lists a folder's entries through a handle we already hold is private to the recursive removal code. Other code (and tests) that holds a folder open, possibly with its deletion right, has no way to list what is inside except searching by path. That search may open whatever the path names by then, and fails outright for a holder of the deletion right. The listing should be usable from outside this file, with its contract documented where callers will look for it.

Today namesIn sits inside the anonymous namespace, takes a HANDLE and fills a vector of names, returning true only when the reads stop with ERROR_NO_MORE_FILES. It starts with FileIdBothDirectoryRestartInfo, works through an 8-byte-aligned buffer, and serves only removeContents, which opens, removes and closes each named child in turn. Nothing outside the file can reach it, so any other caller would have to fall back to a path-based search, which is exactly what the function exists to avoid.

I'm making it public as namesInFolder and keeping the body as it is. The public functions in this file, such as finalPathOf, take void* so the header doesn't need the Windows headers, so the new signature does the same and passes the pointer straight to GetFileInformationByHandleEx. I need it defined after the namespace closes. The simplest way is to move removeContents and removeEntry above it and end the anonymous namespace there. removeEntry stays forward-declared, and removeContents now calls the exported name. The comment moves to the header declaration. It states that the handle needs FILE_LIST_DIRECTORY, that "." and ".." are left out, and that false means not every name could be read. I should check the body really skips those two entries so the header doesn't overpromise.

A test should open a folder with its deletion right, list it through namesInFolder, and check that it gets exactly the children without "." or "..". It should also cover an empty folder and one large enough to need more than one buffer fill, and check that an unsuitable handle returns false. Removal behaviour should not change at all.